The start splash should show its picture before the start begins loading the masks. Today it relies on a drawing prepared at build time and on the mask database being read on a separate thread while the main window is built. That is a lot of machinery for one small window and one read. The wanted outcome is simpler. The masks are read at once on the main thread. The splash draws its SVG picture itself on a dark blue ground. The splash still appears fully drawn on screen before the blocking start work begins.

Right now the constructor takes a prepared image from startlbild::Vorgezeichnet(). paintEvent draws that image when devicePixelRatioF() is exactly 1.0. Otherwise it falls back to startlbild::Zeichnen with an SVG renderer that Bild() creates lazily. WA_OpaquePaintEvent is set because each paint covers the window. Separately, the mask loader has a Vorlauf that reads the database on its own thread, so the event loop can keep running while the window is built. I want to drop both: the build-time drawing, and the reading on a thread. The window then holds kBreite 355 and kHoehe 295 itself, and the loader reads the rule tables directly.

Reading on the main thread brings a problem back. After show(), the start's work keeps the event loop from running, so the splash may never get its first paint and stays blank. Calling processEvents once does not fix this, because the window system may expose the window later. Calling repaint() also does not help before the window is exposed. So I add a method that runs a local QEventLoop. paintEvent quits that loop through a stored pointer after it has drawn once. A one-second QTimer::singleShot caps the wait for a window system that never shows the window. The method returns at once if the splash is hidden or has already painted. The pointer is cleared after exec().

In paintEvent I fill rect() with 0x1d3f6e, then render the SVG if it is valid, and only then mark the splash as painted. A missing SVG still counts as painted, so the wait never hangs on it. The renderer is created in the constructor, and the error is logged there once. Rendering the SVG at every paint also handles any device pixel ratio without a separate path.

The header loses StartLBild.h and QImage and gains a forward declaration of QEventLoop. The start sequence has to call the new method right after showing the splash; that call site still needs a look. The tests for reading on a thread go away, and the refusal test loses its vorlauf dimension. A test should pin down that the method returns immediately when the splash is hidden, and that it returns after the first paint.